When a player who entered under a plain name says something that reads like an entering or leaving message, such as "Zed: disconnected lol" or "Zed: entered the game yet?", the log reader treats it as a coming or going. It then takes "Zed:" as a player's own name, which throws off the player list and the game detected for the log. That line is talk and should stay talk, with the right player list and game recognised for both Quake 1 and Quake 2 logs.

Right now an entering line hands killer_ straight to NoteEntered. Whatever name the pattern captures becomes an entered player. For a chat line where the speaker's colon closes the captured name, that produces a phantom "Zed:" player. The kill-wording chat cases are already handled by keeping a speaker's words as talk. Entering and leaving lines have no such path. I can't decide on the spot, because a real player named "Vex:" entering looks the same. So I keep such lines aside in comingOrGoingOfSpeakers_ and record which names entered in each map in enteredInMap_. Once the whole log is read, SpeakersComingOrGoing sends a line to talk if its speaker entered that same map under the name before the colon. Otherwise the captured name counts as a player's own. A parenthesised speaker is unwrapped first. Lines read again are excluded. The line also has to count as the speaker's words, or it would be dropped from the matched talk.

The tests add coming-going chat duel logs for Quake 1 and Quake 2. Each is read with the right data file and is expected to give 3, with players Zed and Ace, -1 and 1. Read with the wrong data file, each is expected to give -1 and no players. That pins down that "Zed:" is never a player and that the talk doesn't break game detection.